Stretches that only change the width, with the height left as it is, still run the horizontal filter four pixels at a time, even on processors with AVX2. The case where rows first had to be combined already has an eight-at-a-time path for runs of adjacent two-tap columns. The single-row case should get the same speed-up on AVX2 and produce exactly the same pixels as today. Turning wide rows off should still select the existing path, so the two can be compared. The halftone tests should cover a stretch whose height equals the source's.

When the rows need no combining, FilterColumns works directly on a row of 32-bit pixels. With allValid set it steps four output pixels at a time using SSE. The wide AVX2 code, CombineAdjacentColumnsWide, only runs on the int16 rows that vertical combining produces. So a stretch from 1200×700 to 1141×700 never reaches AVX2, even when its columns form runs of adjacent quads. In those runs each output pixel reads two neighbouring source pixels with one pair of weights.

I want a matching entry point, FilterAdjacentColumnsWide, that takes the uint32_t pixel row instead of the int16 row. It follows the same contract as the existing one: it starts at `at`, goes while i + 8 <= count and both adjacentQuad[i/4] and adjacentQuad[i/4 + 1] are set, and returns how far it got. If wide rows are off or AVX2 is missing, it just returns `at`. In FilterColumns, when both quads are adjacent, I call it first. If it moved forward, I set i to the returned value minus 4, because the loop adds 4 itself, and continue. Otherwise the existing SSE code handles the quad unchanged. This keeps the dispatch and the g_useWide switch in one place. I prefer it to widening the SSE loop inline, which would need its own AVX2 target attribute and CPU check in that file.

In each run of eight, tapStart[i] gives t. The weights for those eight pixels are eight int32 values at pairWeight + t/2, each holding two 16-bit weights. For pixels 2k and 2k+1, I read 8 bytes at row + index[4k] and at row + index[4k+2], which are the left taps of the two pixels. Because the taps are adjacent, each read holds the left and right neighbour. I interleave the bytes so every channel sits next to its neighbour, widen them to 16 bits, and use madd with that pixel's broadcast weight pair. Then I add 1 << 13 and shift right by 14. I still need to check that the SSE path uses the same rounding and shift, because the results must match bit for bit. Three saturating packs clamp to 0..255. A cross-lane permute puts the pixels back in order, and masking with 0x00FFFFFF clears the top byte. I also need to confirm that the SSE path leaves the fourth byte as zero as well.

Edge cases: a run shorter than eight, or a non-adjacent quad next to it, falls back to SSE for that quad. The last partial block stays with the tail code. The 8-byte reads at row + index[...] are in bounds only because an adjacent pair means index + 1 is still a valid source pixel. The header needs the declaration next to CombineAdjacentColumnsWide. The non-wide build just discards its arguments and returns `at`.

The test that compares pixels whichever way the rows are made should add a case where only the width changes. A good one is {1141, 700} from the 1200×700 source, which sends every row through this single-row path and gives runs of adjacent quads. The pixels must match exactly whether or not wide rows are used.